When a run adds to an existing archive, deciding which old members a new entry replaces is not reliable. Member paths are compared as UTF-8 text decoded from the archive, but a name's stored bytes (an LZH code page 932 name, a ZIP name field in any character set, an unmarked cabinet name) may not survive that decoding. A member can then be duplicated, or the wrong one dropped. A new folder should also never displace anything in a cabinet, which holds no folder entries. Replacement should be decided once, on the names' stored bytes, the same way for every format.

Today `ArchivedMember::storedPath` is described as UTF-8 as the format's reader gives it back. `writeArchive` keeps the members of `existing` "that no entry replaces", so each format works out its own matching against the new entries. For ZIP, the declaration says kept members are decompressed and written again through libarchive. Decoding names to UTF-8 before comparing loses information. Two different byte names can decode to the same text, and a name with no code page 932 form has no exact round trip. So a comparison on decoded text can call two members the same when they differ, or different when they match.

I want the pipeline to build one set of stored paths, the names the run will write, and hand it to every format as `FormatContext::replaced`. A format then keeps exactly the old members whose stored path is not in that set. That means `storedPath` has to become the bytes as the directory holds them, and I am rewriting its comment to say so for each format. Matching inside each format would repeat the same logic three times and could still drift. A new `storesFolders()` virtual lets the pipeline leave folder paths out of the set for a cabinet, so a new folder replaces nothing there. The ZIP writer probably gains the `replaced` parameter and byte-for-byte copying of kept members. While I am here, `ArchiveToRead` swaps its raw fd and size for a `RandomReader` reference plus a name for messages.

Both structs now hold references, so every place that builds them must supply them when it initializes them. Those call sites still need a look. Tests should cover a few cases: an update that replaces a same-named member exactly once and leaves the others intact, a cabinet update alongside a new folder, and names without a code page 932 form.